The shared entry-point helpers carry PX or CPX prefixes: PXOperation, PXRunEntry, kPXHandleFile and others. Each reader and probe, such as the file-type guess, the WBMP reader and the TIFF and GIF code, names them that way. These internal names should move into a px namespace. That gives one consistent internal naming scheme and keeps them visibly apart from the exported C API, which stays PX-prefixed.

Today the type-guessing code takes a PXOperation and a CPXIO. It checks the handle kind against kPXHandleFile to decide whether a file extension is available to look at, because memory sources leave the path empty. PXGuessFileType wraps Guess with PXRunEntry<int>, which returns PX_FORMAT_UNKNOWN on failure. Those internal helpers live in the global namespace with prefixes, the same style as the extern "C" API. That blurs what is exported and what is internal. The other readers (WBMP, TIFF, GIF) use the same helpers, and some of them also use CPXByteInput, CPXRasterOutput, PXBlockSize and PXClaimIsPlausible.

I'm putting them in px as px::Operation, px::RunEntry, px::RunReader, px::kHandleFile and similar names, and updating every caller in the same step. The alternative is a using-directive or aliases, which would leave two names per type. CPXIO keeps its name here, and so do the public extern "C" functions and the PX_FORMAT_ and PX_ERR_ constants. Behaviour shouldn't change at all. The existing format-detection and reader tests should pass unchanged. Other callers of the old names still need a search so the build doesn't break.